When an in-place shape edit such as memo typing is rejected with Escape, every undo record made since the edit began is thrown away. That includes changes the host made to other shapes while the edit ran, such as moves and reordering. Those changes can no longer be undone. Rejecting an edit should take back only the edited shape's own records and leave the rest undoable.

Right now TrimUndo takes a single TUndoMark and, on a rejected edit, cuts the undo list back to that mark. The mark pairs the list size with a count of dropped commands, so the size limit and ClearUndo are already handled. The problem is that the cut is positional. It does not care which shape a record belongs to, so moving another shape or exchanging shape order mid-edit gets erased along with the typing. I want TrimUndo to take a start mark, an optional end mark (null meaning the end of the list), and a predicate that chooses which commands in that range are removed. Everything else stays in place, grouped the way it was.

Converting a mark into a list index has to be its own step, UndoPosition, because commands may have fallen off the front since the mark was taken. One edge case is grouping. If a kept command was grouped with a removed one, its Grouped flag probably has to be repaired so that the first survivor does not carry a dangling group link. FinishShapeEdit's caller needs to pass a predicate that matches the edited shape's id. For that reason the existing size-limit test now records its commands under ed->ShapeId(). A new test should cover a host move and an index exchange made during memo typing: after Escape, three records remain, the first of them ungrouped, and each can be undone.